Building and testing a zarvel app today is slow going. After every edit to the web files I have to quit and rerun the app. In headless CI runs, an uncaught page error or promise rejection does not fail the run, and every shell log line floods stdout. The simulated device also always starts with an empty address book. I want a `zarvel dev` mode that reloads the page when files under www/ change. I want `--fail-on-error` to give exit code 1, `--verbose` to show the shell's informational lines, and `--sim-contacts FILE` to seed the sim's contacts from vCards. The help text should document all of these, plus the fuller install/uninstall behaviour.

The command-line parser maps each `run` option through a table of names. Each entry says whether the option takes a value and gives a small setter on RunOptions. After the table is walked, parseRun checks combinations, for example that `--sim-events` needs `--device sim`. parseCommandLine sends only the word "run" to parseRun. There is no development mode, and no switches for failing on page errors, for verbosity, or for seeding contacts. RunOptions is gaining failOnError, verbose, reloadOnChange and simContacts fields, and the parser is the place that has to fill them.

The flag options are plain additions to the table. `--verbose` and `--fail-on-error` follow the same pattern as `--headless` and `--inspector`: they take no value and set a bool. Because they are marked as taking no value, `--fail-on-error=1` should already be rejected the same way `--headless=yes` is. I expect the shared table-walking code to handle that, though I should confirm it. `--sim-contacts` takes a value and stores a path, just like `--sim-events`. It only makes sense with the simulated device, so parseRun gets a matching check that returns "--sim-contacts needs --device sim". Without that check, a stray path would be silently ignored on the real machine.

For `dev`, a separate sub-parser is one option, but `dev` is meant to accept exactly what `run` accepts. Duplicating the parsing would let the two drift apart. Instead I route both words through parseRun. When the result holds a Command, I set run.reloadOnChange to whether the first word was "dev". The kind stays Command::Kind::Run, so the rest of the program runs one path and only the reload flag differs. A UsageError passes through unchanged. That is fine because the error messages name options, not the subcommand. I set the flag from the comparison, not only when it is true, so a `run` invocation always ends up with it false.

The usage text has to catch up. I add a line for `zarvel dev [BUNDLE] [OPTIONS]` saying it reloads on changes under www/ and keeps the app's folders. I rewrite the `--headless` description, since stdout now carries the page's console lines and errors rather than every log line. Next to it I explain `--verbose`, including that G_MESSAGES_DEBUG=zarvel does the same. I also describe `--fail-on-error` and `--sim-contacts`. The install entry now mentions the icon and the default to the current folder. Uninstall then just says it removes "them". That wording assumes the install side really does install the icon and fall back to the current folder. I should check that code before promising it here.

Outside this parser, the runner does the real work, and parsing alone gives none of the behaviour. It has to read the contacts file before the device exists and seed the sim's address book with it. It has to return 1 once a page error has been seen when failing on errors, start a reloader for dev mode, and route logging by headless and verbose. Those pieces are being wired up in the runner and are mostly beyond this parser.

Tests should pin down several things. Both spellings of the new value option must work, for example `--sim-contacts=book.vcf`. The bool flags must set their fields. `dev` must produce a Run command that keeps its bundle and other options, like `--inspector`, and sets reloadOnChange, while plain `run` leaves it false. The mistake list should gain `--fail-on-error=1` and `--sim-contacts` without `--device sim`, and both should be usage errors.